The store's write paths repeat the same ceremony for each SQL statement that returns no rows: fetch the cached statement, bind each value by position, step it, and turn the result code into a Status. In `createSubset` and `addUser` this boilerplate hides what the SQL actually does, and every new write invites another bind-index or reset mistake. Each such statement should be a single readable call with its values listed in order. Behaviour must not change: the same Conflict messages for a duplicate subset or user, the same returned subset id, and the same all-or-nothing user creation.

Today `createSubset` gets `kInsertSubset` through `m_db.cached`, wraps it in a `StatementUse`, binds kind, name, owner, group and mode to slots 1 to 5, and steps it. It compares the raw code with `SQLITE_CONSTRAINT_UNIQUE` to produce its friendly Conflict message and sends any other non-DONE code through `m_db.failure`. `addUser` does the same for `kInsertUser`, but checks for `SQLITE_CONSTRAINT_PRIMARYKEY`. It then loops over each group and over the pair `kInsertGroup` and `kInsertMembership`, branching on which SQL pointer it holds to decide what to bind. That branch is the clearest sign the pattern wants to be factored out.

I plan to give `SqliteDb` a variadic `run` that takes the SQL and the values, binds them to ?1, ?2 and so on through overloaded `bindValue` functions, steps once, and returns pass or `failure(code)`. Blobs need their own bind call, so a small `BlobRef` wrapper selects `bindBlob` without copying the bytes. I prefer this to a helper that takes a list of variants, because the template keeps types checked at compile time and needs no allocation. `StatementUse` still resets the statement on every exit. With it, `addUser`'s inner loop becomes two plain calls per group that stop at the first failure. The function returns that status without committing, and the transaction rolls back as before. The same helper also simplifies `insertObject`, `addRevision` and `appendMember` elsewhere in the store.

The one behavioural point to check is that callers no longer see the raw code, so the friendly messages depend on `failure` returning `ErrorCode::Conflict`. Its comment promises that for a broken UNIQUE rule. `addUser` used to test the PRIMARYKEY variant, so I still need to confirm that `failure` maps `SQLITE_CONSTRAINT_PRIMARYKEY` to Conflict too. If it does not, a duplicate user would fall through to a generic failure. In `createSubset`, reading `sqlite3_last_insert_rowid` after `run` returns is fine, because resetting a statement does not change the connection's last rowid. When `groups` is empty, the primary group is bound as an empty string, as it is now.

Tests should cover these cases:
- Creating the same subset twice gives Conflict with the "exists already" text naming the kind.
- Adding the same user twice gives Conflict with its own message.
- A user with several groups gets one membership per group.
- The returned subset id matches the inserted row.
- A failure partway through the group loop leaves no user row behind.